Middle and right clicks and double-clicks on the current cell reach the grid's click hooks twice when the cell has a bound control: once from the control and again from the grid. The middle and right hook names also differ from the documented ones (OnCellMButtonClicked, OnCellRButtonClicked, OnCellMButtonDblClicked, OnCellRButtonDblClicked), so a derived grid that overrides those names is never called. Separately, the grid's pre-translation does nothing, so tooltips never see mouse messages and the current cell's control never gets a first look at messages. Each click should reach its hook exactly once, and pre-translation should work.

Today, on a middle or right button-up, OnCellMButtonAction and OnCellRButtonAction call the control's MButtonUp or RButtonUp. If that returns false, they then call OnCellMClicked or OnCellRClicked. DoubleClick does the same for the double-click hooks. A bound control already reports the click to the grid's hook itself, so when it returns false, the grid runs the hook a second time. The fix is to choose one path or the other. If there is a control, it reports the click. If there is none, the grid calls the hook. For DoubleClick, the grid calls the hook when there is no control or when control->m_bInit is false. An unhandled double-click still falls through to the OnGrid*ButtonDown handlers, as it does now. I am also renaming the short hooks to the M/R-Button names that user code overrides. A derived grid that overrides the short names will need updating.

OnGridPreTranslateMessage is a stub that returns false, and CGXGridView has no PreTranslateMessage that calls it. I will give the view a PreTranslateMessage that asks the grid first and then falls back to CGXView. The grid's version relays mouse messages in the range WM_MOUSEMOVE through WM_MBUTTONDBLCLK to the tooltip proxy, so a button press hides the tip. It then offers the message to the current cell's control, but only once m_bInitDone is set, because before that there may be no control to ask.

The catch is that the window procedure also offers messages to the control and tooltip. A message that pre-translation has already offered would then be offered twice. So I am putting the relay-then-control step into its own helper, OfferToToolTipAndControl, which both paths can use. When pre-translation does not consume a message, it records the message id in m_nPreTranslated so the window procedure can skip the one it has just seen. The window-message side still needs to check and clear that mark, and I need to confirm that it clears the mark for messages that arrive without pre-translation. Otherwise a stale id could suppress a later message with the same id.

Tests should click and double-click the middle and right buttons on the current cell (1,1) and on a non-current cell (2,2). Each click must produce exactly one hook entry with the right cell. Because QTest leaves the button down after a double-click, the test needs an explicit release. A probe edit control should record what pre-translation offers it. The test should check that a message it eats is consumed, and that a message it does not eat is not offered to it a second time by the window procedure.